The recorder's sweep does not keep time. Every tick draws into the next column, whatever the clock says. When a read takes longer than the timer interval, for example on a slow USB serial adapter, the trace falls behind. The sweep then ends well after the end time shown on its label. After the machine sleeps, the plot simply carries on from the column it had reached.

What I want instead:
- Each sample lands in the column that matches the time it was taken.
- Skipped columns show the levels from before, so the trace stays continuous.
- A sweep whose time has run out ends once, and the next sweep starts from that moment.

Today Timer1Timer reads the PCF8591 and draws each channel from OldSample to NewSample at state_.SweepX. It then adds one to SweepX and calls Cmd_ResetClick once the column passes kLastColumn. Timer1 is a PreciseTimer, and the comment trusts that to stop drift. That only holds while every tick finishes within its interval. When a read outlasts it, the next timeout comes late or back to back, yet it still advances only one column. The plot's x axis then counts reads, not time, and Lbl_End stops meaning anything. A suspend makes it worse: on wake-up the sweep resumes where it stopped.

I will give the sweep its own clock, a new sweep_now_us entry in WindowServices. The default reads CLOCK_BOOTTIME, because that clock keeps running through sleep and does not jump when someone sets the wall clock. The existing services_.now can't do this job: it is wall time, used for captions and for the read_start handed to SweepSaving. I'll record the clock value in a new RecorderState::SweepStartUs whenever Timer1 starts. Both the constructor and Reset will go through one StartTimer1 so they cannot diverge. The column of a tick then comes from the tick time minus SweepStartUs, divided by the interval, and is never less than the current SweepX. That floor lets back-to-back ticks, which arrive with no elapsed time, still step exactly one column. A tick that arrives late but within its interval also steps one column, so on-time behaviour stays the same.

I considered counting overdue timeouts or restarting the timer instead. Both still infer time from the number of callbacks, and neither copes with a long sleep. Taking the time at the start of the tick, before the read, means a slow read pushes the next tick along rather than this one.

Columns between SweepX and the new column get a held pixel per channel at OldSample. That keeps the traces continuous without pretending we have data there. The sample itself is drawn, and passed to SweepSaving, only if its column is at most kLastColumn. A sample due past the end belongs to no column of this sweep, so it is dropped and Reset runs once. The new sweep then counts from that tick, not from the old grid. After an eight-hour sleep this gives exactly one Reset, and the start label shows the wall time at wake-up. The held-column loop must not walk far past kLastColumn after a long sleep, so I'll check that the column computation keeps that loop bounded. The widget update region also has to widen from one column to the whole span just drawn.

The tests will run the sweep on the port library's virtual clock, hardware::CurrentClock(), so only the bus and the test move it. They count wall-clock reads: one per tick plus one per Reset, which tells me exactly how many Resets happened.

The tests should pin down:
- On-time pacings: back to back, on time, late by most of an interval, and the long windows on their time. Each should step one column, end after column 500 with a single Reset, and paint nothing but the one rise.
- Ticks three intervals apart: the sample should land in its own column, and the held pixels should sit in the skipped columns.
- A tick due in column 501: the sweep should end without that sample.
- The sleep case.
- A LateLines port at 800 µs per line call: every tick should land in the column of its own time.

The expected sweep lengths for the long windows in the other test probably need revisiting alongside this.